Upload notifications on the Linux desktop pass their body text to the notification server exactly as composed. That text includes file names and reasons the remote server gave. Many notification daemons read bodies as a small markup language, so a name like "a<b>c" or "Tom & Jerry", or a reason that contains angle brackets, gets mangled, vanishes, or is shown as bold text or a link. Bodies should always appear exactly as written. This should hold whether or not the running daemon reads markup, and also after the session bus reconnects.

Today `DesktopNotifier` builds a `Notify` call on the session bus and puts `body.c_str()` straight into the body argument. It reconnects when the connection is missing or closed. Its mutex guards only `connection_`. Nothing looks at how the server reads the body, yet by the notification spec, servers that advertise the "body-markup" capability parse bodies as a subset of markup. Ampersands and angle brackets in file names or in server-supplied reasons then get taken as tags or entities. That is how text goes missing or a stray link appears.

Escaping every body unconditionally would be wrong. A server without body-markup shows text literally, so "&amp;" would show up verbatim. I therefore ask the server through `GetCapabilities` and escape with `g_markup_escape_text` only when "body-markup" is listed. The escaped gchar* gets copied into a std::string and freed. The answer is cached in a `std::optional<bool>` next to the connection, so the mutex comment becomes "guards what follows". The optional has three states: unknown, yes, and no. If the call fails (no daemon yet, timeout, or error), I return nullopt and ask again on the next notification, instead of pinning a guess. Until an answer arrives, `value_or(false)` sends the body unescaped. The call uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout, and I free any error.

Reconnecting may bring a different daemon, so `connect()` resets the cached answer whenever it installs a new connection. The query runs under the same lock as the send, before the hints are built. Parsing the "(as)" reply goes through a GVariantIter with `&s` borrowed strings, and both the iterator and the reply are released afterwards. The include for <optional> has to be added. Whether other notifiers in the project need similar treatment still needs a look.

A test should pin down a few things. A fake server that reports body-markup receives "a&lt;b&gt; &amp; c" for "a<b> & c". A server without that capability receives the raw text. A failing GetCapabilities leads to a raw send and is asked again on the next call. After a reconnect, the capability is queried afresh.